In a batch write, a verified pager is only recorded after the operator dismisses its closing box ("Verify Success!" or a failure). If the technician walks away, the session logs out, or the window is killed while that box is up, the pager's register entry, the table's capcode advance and its production-log line are all lost. The next batch can then reuse those capcodes. Each pager should be fully kept the moment its outcome is known, before the box appears.

A batch should also hold its table for the whole run, as the command-line batch does. It should refuse to open when another program holds the table. While an outside call such as the register's is running, the dialog's buttons should do nothing.

Today `batch_pager` calls `write_and_verify`, which runs `tbl_writeall` and then `tbl_verify`. The closing message box is shown inside those calls. Only after they return does the batch count the pager as written or failed, call `set_capcode` for each auto-increase slot, update the tally and capcode lines, and run `bookkeeping_.after`. A single Write in `activate_programming_dialog` also calls `after` only once `write_and_verify` has returned. So every piece of bookkeeping waits behind a modal box that may never be dismissed.

The programming layer is getting a transfer-ending hook that fires once the outcome is set and just before the closing text shows. I'll install it in `write_and_verify` and route it to a new `end_pager(closing)`. That function does the batch tally, the capcode advance and the capcode display, then runs `bookkeeping_.after` and remembers whether the pager was kept. While `after` runs, the closing text is exposed as `pending_message()`, so the front end knows what is about to be said.

Some transfers never reach the hook: the gate declines them, or the link reports its own failure and shows its box first. For those, `write_and_verify` calls `end_pager({})` after clearing the hook. A `pager_ended_` flag makes the second call a no-op when the hook already fired. With that in place, the stray `after` call in the single-Write path goes, and `batch_pager` only reads `pager_kept_`.

One ordering problem follows. `set_capcode` shows the "> 2097151 so can not be increase!" warning immediately. Inside `end_pager` that warning would appear before the pager's own box. I'll split it into three parts: `advance_capcode`, which returns false at `kMaxCapcode`, `say_capcode_not_increased`, and `set_capcode`, which keeps its old behaviour for other callers. `end_pager` records the refusals in `not_increased_`, which `batch_pager` resets before each pager and reports after `write_and_verify` returns. The tally and advance happen only when `form2.batch` is set, so a single Write just gets its books.

Holding the table during the batch matters because the advance now happens mid-transfer, while another program could be editing the file. In `pager_command`, a Write with either auto-increase on goes through `take_batch_table` before the dialog opens. That check is skipped when holding is turned off (a rehearsal), when there is no current file, or when `table_lock_` already covers the file. If `lock_table` fails, the operation fails and the dialog stays closed; probably `lock_table` tells the operator the file is in use. A table that doesn't exist yet yields an unheld lock, and the first advance creates the file, so that case is allowed through. `close_programming_dialog` releases the lock only if this path took it. The new `waiting_` flag, set while the register call runs on its own thread, joins `busy()` and guards `programming_write`, `programming_exit` and `click_confirm_each`, so events pumped during that call cannot start a second pager or close the dialog.

Tests should pin several things down. While each "Verify Success!" box is up, the register should already hold a verified record with that pager's capcode, the table should already hold capcode+1, and the log should already have its line. The warning about an unadvanceable capcode should still come after the pager's box. A batch whose table is locked by another program should not open its dialog, and one whose table is free, or not yet created, should open. Finally, a declined or link-failed transfer should be counted exactly once.